The test desktop always comes up as a single monitor, so nothing tests how the mascot behaves across several monitors, for example staying on the monitor it is on or recovering when a monitor is unplugged. I want the X test desktop to be able to start split into several monitors, with the first one primary. Tests should be able to read the current monitors and unplug one, then wait until the server has dropped it.

Right now Desktop::start takes only a screen size and starts Xvfb with one screen, then openbox, so every test sees one monitor covering the whole screen. Xvfb cannot be given several outputs, but xrandr --setmonitor can split its one screen into logical monitors. So I give start an optional list of rectangles, empty by default so existing callers keep one monitor. A private splitIntoMonitors takes the output name from xrandr's "connected" line. It gives the first monitor that output, which removes the server's own whole-screen monitor, and creates the others with no output. Each is named mon<i>, with millimetre sizes worked out at 96 dpi. I keep those names in m_monitorNames so unplugMonitor can delete one by index. Index 0 is refused because it holds the output. A catch: Xvfb resets when its last client leaves and forgets the monitors. The gap between the xrandr calls and openbox starting has no client, so I pass -noreset whenever monitors are requested.

monitors() reports what the server has now. A test should start with two monitors and check that monitors() returns exactly those rectangles. It should then unplug the second one, check that the call waits until the server no longer lists it, and check that the mascot ends up on the remaining monitor.